The chat window has no way to search the text shown in its panes. Users want a find bar in the main window for looking up a word in the conversation. They also want the status lamps' tool tip to tell them which server they are on, the connection state and the traffic, because that is currently hard to see.

Right now MainWindow holds the input line, the Say button and the message line, but it has no search UI and nothing that describes the lamps in words. The markup side is gaining a way to read the text back: the document can place or return the pieces of a line, and a pane-text module folds that text and matches against it. So the window needs a FindBar member. I forward-declare it next to MarkupView rather than including its header, which keeps the header light, and I initialise the pointer to nullptr like the other widgets. I also need a public LampsToolTip() so the tool tip text (server, connection state, traffic) is built in one place that can be tested.

Because server and port can now be overridden with --server for a single run, the tool tip should show the server the client is actually using, meaning the settings after the override. A test should check that the tool tip names that server and the current state. It should also check that a search finds folded text, including pictures and entities, and skips hidden lines. The .cpp still has to create the find bar, wire up its shortcut and place it in the layout.